When a heard weather beacon's line cannot fit the usual row, it must still be laid out the way printing lays it out. A long callsign, or a number too big for its picture, should push later items to their columns on the next row. The lower area must advance accordingly.

Today `QuickRow` writes the usual line into one row of at most 80 characters, and it fails when the row already reaches an item's column or would run past the end. `ColumnPrinter` handles the general case instead: it ends the row when the item's column has been passed, and it wraps past 80. The two have different interfaces. Only `QuickRow` has a picture overload, and `ColumnPrinter::at(column)` hands back the raw string. So the beacon line probably has to be spelled out twice, or the slow path is incomplete. I am giving both classes the same `at`/`then` shape, with text and picture overloads that return bool. That way one formatting routine can try `QuickRow` and fall back to `ColumnPrinter`. `then` covers items written right after the previous one, such as the slash between rain figures. `QuickRow` also returns false when a number does not fit its picture.

The test should pin two cases. The first is a 12-character callsign, which pushes the "S" and everything after it onto the next row. The second is a gust of 1E9, which prints as "%1000000000.0" and overruns, so temperature and the rest land on the following row. The test should also check that `lower_row` ends at 19.